The header comments on the effects-reset, scope and brush-size functions are labelled with form event-handler names such as Button2Click, RadioGroup2Click and MaskEdit2Change. Those names say nothing to a reader. Each comment should instead name the control the user acts on and say what the function does.

Right now the declarations of resetEffects, scopeChanged, brushWidthChanged and brushHeightChanged are described by generated control-event names. A maintainer who does not have the form open cannot tell which button or field is meant. scopeChanged is worse off, because its comment only says "after the Scope changed" and never states its rule: Overwrite is meaningful only image-wide, so connected fills hide it and leave it off. I want each comment to name the visible control: the effects bar's Re-set button, the Scope radio group, and the brush width and height fields. I keep the facts that are already documented, which are the reset list, the settings the reset leaves alone, and the 2..40 range that the fields keep, matching kBrushSizeMin and kBrushSizeMax.

Only comments change here, so nothing needs a new test. I am doing the same rewrite in the tool-selection header, where selectTool and the Overwrite/Layered check-box handlers also carried SpeedButton and CheckBox names. It is probably worth searching the rest of the project for any leftover handler-name comments so the headers all read the same way.